GetItemInfo's mask values and return codes carry COM-style names (SCRIPTINFO_IUNKNOWN, S_OK_CODE, DISP_E_PARAMNOTFOUND_CODE). They read as though the host speaks COM, and they do not say what they mean here. Give them plain names that describe what is asked for and what is answered, without changing behaviour.

Right now GetItemInfo asks Script->OnGetNamedItem to resolve the name. If no object comes back, it returns DISP_E_PARAMNOTFOUND_CODE. If the mask is exactly SCRIPTINFO_IUNKNOWN, it hands out the object through unknown, if that pointer is set. For any other mask it fills typeInfo from classInfoOf. Then it returns S_OK_CODE. namedItem calls it with SCRIPTINFO_IUNKNOWN. The logic is fine; the only problem is the vocabulary. I'll rename the constants in the header to kItemInfoObject, kItemInfoType, kItemFound and kItemNotFound, and add a comment saying what each one means. I could drop the unused type mask, but keeping it documents the second kind of request and keeps the tests readable.

The numbers stay the same: 1 and 2 for the masks, 0 for found, and 0x80020004 for not found. Any caller that compares raw values keeps working. One edge case has to survive: any mask other than exactly the object mask still means "type info". Every use has to move in step: this file, the header comment on GetItemInfo, and the host tests. The tests should keep checking that an unknown name and the lowercase "console" both give kItemNotFound, and that "Console" gives the object with kItemInfoObject and ZEBConsoleClass with kItemInfoType. Other uses of the old names probably exist elsewhere and still need a search.